On Linux and Windows the terminal pane has no keyboard way to copy the selection or paste. Plain Ctrl+C and Ctrl+V have to keep reaching the program in the terminal, so Ctrl+Shift+C and Ctrl+Shift+V should copy and paste, as desktop terminals do. macOS already copies and pastes through its Command shortcuts.

Today `_onKey` only turns Shift+Return into a line feed and lets every other key through. Ctrl+Shift+C and Ctrl+Shift+V therefore end up as keystrokes for the program. I can't take over plain Ctrl+C, because that is the interrupt the shell needs. So I'll match the exact modifier set Control|Shift and leave any other combination alone. Copy goes to `_view->copy()`. Paste goes through `_paste()` rather than reading the clipboard text directly, so an image gets the first try just as it does with the existing paste path. The whole check sits under `#ifndef Q_OS_MACOS`, because on the Mac Control is a different key from Command and the menu already handles copy and paste.

While I'm in this file, `_selectRange` converts each row to a line with `lineOfRow` and then calls `anchorAt`. I'll switch it to `anchorAtRow`, which takes the column and the screen row directly.

The test should cover three things. Double-clicking a word and pressing Ctrl+Shift+C puts that word on the clipboard and types nothing. Ctrl+Shift+V tries the image once and then types the text. Plain Ctrl+C still sends 0x03. The test is skipped on macOS.